When a point sequence's marks are recorded as after-images, the replay draws them in the wrong colour. It uses the fill colour (DcolorNo), or a stale default, instead of the marks' own colour (PColorNo). This happens whether the marks were recorded by a redraw or stamped. Replayed traces of point sequences should show the marks in their own colour.

In DrawLocusEquation, when a curve-kind point is recorded, AImgPntColors[i] takes RcolorNo and AImgPntDColors[i] takes DcolorNo. Both are set only when curveRecorded is true. The replay draws a sequence's marks from that second colour, and so do the data panel's rows. So a sequence recorded with marks only leaves its old entry in place, and a recorded curve puts the green fill colour there. For a pkPointSequence whose marks are recorded, I want the second colour to be PColorNo. Every other case keeps DcolorNo when the curve is recorded. I'm keeping the slot rather than adding a new list, because its readers already treat it as the sequence's mark colour.

The stamping path, TBpnt::AddItemAi, needs the same rule for PDlist. ResetDocumentOptions should fill AImgPntDColors with NoColor rather than Blue, so that a snapshot right after a reset records nothing. A test should replay sequences recorded three ways: marks only, marks plus curve, and stamped. It should check that each mark pixel is AfterImageColor(Red) and that the document's PColorNo and DcolorNo are left untouched.